When the database server ends the app's session, for example on a restart, the app never gets its connection back. Every statement after that fails until the program is restarted, so results cannot be uploaded and sign-in and counters stop working. The app should open a new session with the usual settings before the next statement is sent. A statement that was lost after it was sent must not be sent a second time, because the server may already have run it. While the server stays away, reconnect attempts should be paced, and things should work again once the server is back.

Right now myHelper::run prepares and executes on the default connection. If the server has killed the session, the prepare or exec fails, the error is logged, and false comes back. Nothing reopens the connection, so the app stays broken. I want the recovery to sit at the prepare step, because preparing runs nothing on the server. If the connection is closed, or the prepare fails with a lost-connection error, I reopen once and prepare again. When exec fails with a lost connection, I only close the connection and return false. The server may have run the statement, so sending it again could insert twice. The next statement then reopens the connection. Retrying at exec would be simpler, but it is wrong for inserts and for procedures like the one that inserts and then kills its own session.

Pacing the reopen attempts needs a clock that tests can replace. The connection code probably takes that clock through setConnectionClock and waits kReopenPauseMs between tries. Test cleanup must reset the clock. The test that used to close the connection by hand to fake an outage should now simulate a real one.

For the test helpers I need two things. The first, killSession, opens a second named connection, issues KILL CONNECTION for a given id, and removes that connection afterwards. The second, AwayServer, is a port that accepts and immediately aborts every connection, counting each one, so that App::DbPort can point at an absent server. It has to run its own thread with a short waitForNewConnection timeout. Otherwise a client blocked in connect on the test thread would never be answered. The port is published through a semaphore before the constructor returns, and the destructor stops and joins the thread.

The tests should pin down four things. The reopened session keeps its settings, checked through text outside the basic plane and the max_allowed_packet value. A statement lost midway is inserted exactly once. Only one connection attempt happens per pause. An upload succeeds once the server is back.